The model unit test for filter step kinds also checks the JSON form of each kind's default preset. That ties the pure model tests to the JSON serialization layer and Qt's JSON document parser, so a serialization change can break a test that should only cover the model. The model test should check just that each kind's stored raw string never changes and parses back to the same kind. Preset and JSON coverage should live with the serialization tests.

Right now the FilterStepKind test walks a table of pairs, each a raw string and a JSON preset literal. For every entry in kAllFilterStepKinds it checks rawValue and filterStepKindFromRaw. Then it builds a FilterStep of that kind, calls toJson, takes out "enabled", drops "id" and "kind", and compares what is left against QJsonDocument::fromJson of the literal. That is why this file includes model/project_json.h, model_test_data.h and QJsonDocument. So the model test depends on how steps are serialized. Its name and comment speak of two things at once: raw values and presets.

I'm narrowing the test to what the comment says matters: the raw values are stored in project files, so they must never change. The table becomes a plain array of the six raw strings, in the same order as kAllFilterStepKinds. I keep the ASSERT_EQ on the sizes, which still catches a kind being added without updating the test. The loop keeps the round-trip checks in both directions, and the final check that "Transpose" does not parse stays, since it pins down case sensitivity. I rename the test to RawValuesNeverChange. With toJson and QJsonDocument gone, I can drop the three includes and keep only model/project.h and gtest. I could have kept the preset check using only model accessors, but that would mean listing every preset field by hand here.

The preset comparison should not simply vanish. Each kind's defaults are still worth pinning down: the 1–16 channel map, transpose 0, velocity scale 1 and offset 0, the 0–127 note and CC ranges, and an empty blocked-types list. A new step should also start enabled. All of that probably belongs in the JSON serialization tests. I still need to check that they cover it, and whether model_test_data.h is still used anywhere once this file stops including it.